Importing a second date of the same place gives a scene on its own grid, so its pixels do not line up with the first scene's. That makes comparing dates or building change maps awkward. The import command should be able to put a product on an existing scene's grid, given that scene's settings file. Pixel (x, y) should then be the same ground in both scenes, uncovered cells should be 0, and the user should be able to choose nearest or bilinear resampling.

Right now RunImport accepts only --sensor, --area, --lonlat, --size, --keep-16bit and -o. Anything else is rejected with "unknown option". The output grid comes only from the product itself, optionally cut by an area or resized by --size. The importer side is gaining two fields in ImportOptions: `like`, the settings file whose grid to take, and `bilinear`. The warping is done by building GDAL warped virtual bands so the existing windows, stretch and writing read them unchanged. What I need in the command is to accept and check --like and --resample and fill those fields.

--like fixes the grid, so it must refuse --area, --lonlat and --size instead of silently ignoring them. That is a usage error (status 2). The path must be a settings file, which I check with IsSettingsPath. --resample accepts only "nearest" or "bilinear" and only together with --like, so nearest stays the default. A product wholly beside the grid is left to the importer: its bands have no values, and the import should probably fail with status 1. The test should cover a second scene shifted by whole cells under both resamplers. It should check identical pixels with zeros outside the covered part, and the same size, corner, cell size and inclination as the first scene. It should also check exit 2 for --like with --size, exit 1 for the off-grid product, and that no output is left behind.